The line-clipboard view tests each begin with the same setup. They start the application, open a new project of the full model, take the active view, set its client area to 600 pixels high and fill every grid line. Each test repeats those steps, so the tests are harder to read, and any change to the setup has to be made in several places. I want that shared setup expressed once in the fixture. The tests should keep exactly the same starting state and checks, and each test body should show only the behaviour it is about.

Right now both CutAndPasteKeepTheirLineInView and CutWithTheSelectedLineAboveTheViewScrollsUp open with the same sequence. They assert that Start succeeds, assert that NewProject(0) is non-null, take ActiveView, assert the view is non-null, and then call ClientHeight600 and FillLadder. The fixture already has ClientHeight600, FillLadder and MarkRange as helpers, so a fixture member that returns the prepared view fits the style already there. Other tests in the file may repeat the same sequence. Those still need a look so they can use the same helper too.

I can't use ASSERT_* inside a helper that returns a pointer, because gtest's fatal asserts only compile in void functions. So the helper folds all three preconditions into one null return: Start fails, NewProject(0) gives nullptr, or ActiveView is null. Each test then keeps a single ASSERT_NE(pView, nullptr). The cost is that a failure no longer says which step broke. I accept that because the tests are about scrolling, not setup, and the helper's comment says null means failure. One ordering point matters. The helper must check ActiveView before it calls ClientHeight600 or FillLadder on the view, so it never dereferences null. It calls ActiveView a second time to get the pointer, which is harmless.

The behaviour must stay the same. The view still gets the 600-pixel client height and the full ladder before the tests read GetScrollPosition or click cells. The existing assertions, such as the scroll position starting at 0 and the wheel loop toward 6 * 62, pin that down unchanged. Passing the two tests as they are is the check that the refactor kept the setup intact.